A trace file's header can hold a trigger level, a percent and a level in display units that disagree, and the file opens with all three as they are. The settings sheet then shows one level, the printed legend names another, and a later save writes the mismatch back out. The level should be the truth: its percent and display value follow it, a fractional level becomes the whole r/min the sheet shows, and the open message names each field that was changed. A gain larger than the signal's table allows, or any offset, should refuse the file, since the readouts never write one.

Today the header check holds the trigger level in display units to the whole level of the last analog channel that takes part in the trigger, or to 0. LevelDisplayHeld computes that and LevelDisplayAllowed accepts only 0 or the whole level of any analog channel that takes part in the trigger. The level itself is checked against its signal's range, but the percent beside it is not compared with it. A file with a level of 1000 and a stale percent of 22 therefore opens with both. The sheet, the legend and the saved header each read a different field, so they disagree with one another. Gain and offset are not held to what the readouts write either, and a file with a huge gain or any offset goes through.

I am replacing the per-level helpers with one per-slot view of what the settings sheet makes of each analog slot in use. It covers the levels the sheet offers, the level and percent it shows for a given value, and the gains its signal table allows. heldTo takes the element, so each channel is held to its own value. The sheet's view is the standard because the user sees and edits the level there. Trusting the file's percent instead would move the level, which is the number named in r/min.

I need the fixture to start from a consistent trigger: channel 1 on, at 333 r/min, 22 % of its range, with display 333 and the unit "[r/min]". That changes one existing expectation. A level in display units of 30000 is now held to 333 rather than 0, because a channel is triggering.

The new cases cover both directions. A level of 1000 against percent 22 reports the percent (22) and the display units (333), then holds to percent 67 and display 1000. A percent of 50 against level 333 is told and held to 22. A level of 333.7 is told as such and becomes 334. The display units are named too, and the percent stays 22. The gain and offset cases, 1e6 on channel 1, 1e9 on channel 1 and -100 on channel 2, should refuse the file. The Field struct gains an optional expected level and a second name the message must also contain.

The edge cases are where the sheet's own arithmetic shows through. The slider runs from 100 at its foot to -100 for a signed signal, so its value is the negative of the percent. A polled real-time trace has no trigger and no slider, so I check the slider only for historical traces. The legend names the percent on a historical trace and the display value on a real-time one, each followed by the level in brackets with its unit. Rounding must match the sheet exactly, or the sheet and the saved file will still drift apart. The lower-level load test also needs to expect the percent to follow a taken level. At ±1500 or frequency 100 it is told as a non-refusing percent field whose file value was "0".

The test opens the real sheet through the window's settings button with a modal script, reads the level box, the percent box and the slider on page 1, and cancels. It then checks the printed trigger line. It saves the file and reads the level, percent and display back from the wave settings in the saved bytes. Together these tie the sheet, the legend and the saved header to one value. That is the property the change is meant to hold.